When the daemon stops, the child processes it started are left behind. A child that is still running keeps running after we exit. If the child leads a process group, that group's members keep running too, and nothing sends them a hang-up. There is also no way to stop new children from starting while shutdown is under way. The spawner needs to be able to end every child it started and has not yet reaped. It should hang up on each child, give it a short grace period, then kill the child and its group. After that, any further spawn should fail with "shutting down", so that no process outlives a stopped daemon.

Right now the spawner has no record of its children. Each Child owns its pidfd, and reap_nohang only waits on that one pidfd, so nothing can enumerate what is still alive. I'll keep a process-wide registry of every child that has been spawned and not yet reaped, holding a duplicate pidfd and whether the child leads a group. I need a duplicate because the Child's own fd can be moved or closed. Removing an entry happens under the same lock as the reap. That way a child is forgotten only once it has been reaped, and a signal sent under that lock can never hit a recycled pid. The registry is leaked on purpose, because threads may still spawn or reap while the process is exiting. The gate needs care too. Spawns already in flight are counted, and end_all_children waits for them to finish so it doesn't miss a child that is being born. Once the gate closes, spawn returns "shutting down".

For the ending itself, each child gets SIGHUP first, then up to `grace` to exit, then SIGKILL. A leader also gets SIGKILL on its whole group, because members can outlive their leader. I send the signals to the raw pid under the registry lock rather than through the pidfd. The edge cases are a leader that ignores HUP, a child with no group of its own, and a child that is already reaped. The reaped child must not be counted. The return value should be the number of children that were still live.

The test has to run in its own process, because closing the gate is permanent. I'll use a threadsafe death test whose body returns a fault string and calls _Exit with 0 or 1. It checks that exactly 2 children were ended and that the whole thing finishes within 2s with a 100ms grace. The HUP-ignoring leader should end with SIGKILL, the loner with SIGHUP, and the group member must eventually die. Finally, a spawn after the call must fail with "shutting down".